The IVR mishandles two pieces of outside data. A service status whose state text is "ready" followed by a NUL and more characters is probably taken as ready, when only exactly "ready" should count; such a call should go down the same "oauth2 failed" path as a down service. In the contract-choice menu, a street number like "12 casa 3" should be spoken as its leading digits, 12, not handed to SAY NUMBER as raw text.

The service check likely reads the JSON "state" into a C string, or compares through one, so a NUL inside it cuts the text short and "ready\u0000junk" reads as "ready". I want the whole string compared, with its length, so that only an exact "ready" passes. The test joins the UnidentifiedCallers table as "ready with a NUL inside": the caller answers 2 and lands on "ura_padrao" with "Informou que e cliente, mas o oauth2 falhou", the same outcome the "service not ready" row expects.

For addresses, ContractChoice today expects "SAY NUMBER 12A #", so the contract's enderecoNumero goes out as it is, letters and all, and SAY NUMBER gets text it cannot read as a number. I plan to speak only the leading run of digits. That turns "12 casa 3" into 12, and the 3 later in the text has to stay unspoken, which the new test value pins down. The second contract, "A12", has no leading digits, and the menu keeps its current expected prompts for it; I still need to check that the extraction leaves that path as it is. The code that builds the menu from contract data has to change, and I should look at any other place that speaks enderecoNumero so it stays consistent.